Stop overriding zlib inside the program. To make PDF output faster, the program currently defines zlib's stream-initialisation entry point itself. That swaps the compression level for any default-level request made anywhere in the process, from any library or thread, while a PDF document is open. It also only works where the dynamic linker binds Qt to the program's definition. I want pages compressed exactly as Qt compresses them, with zlib's behaviour left untouched for everyone. The tests should check the page streams with Qt's own compression helpers rather than calling zlib directly.

Today the print device module defines `deflateInit_` with C linkage, so the dynamic linker binds calls from Qt's PDF writer, and from every other library, to the program's version. While `gFastCompressionHolds` is above zero, a request for `Z_DEFAULT_COMPRESSION` becomes `FastPdfCompression::Level` (3). Either way the call is forwarded to `deflateInit2_` with the standard window, memory level and strategy. A `FastPdfCompression` member inside the PDF printer's `Writing` struct keeps the hold alive for as long as a document's pages are being written.

The comment reports a gain: it puts page compression at more than a third of the PDF stage. The mechanism is the problem.

The hold is a plain process-wide `int`. The switch therefore applies to any default-level deflate started anywhere in the process while a document is open, not just to the PDF writer's own streams. With more than one thread, the counter itself is probably a data race. The override also depends on how the platform links. Where Qt carries its own zlib it is silently never called, so behaviour differs between builds. And since it replaces a library symbol, it has to track exactly what zlib's own `deflateInit_` does. I'd rather give up the speed than keep a global interposition with these properties.

Nothing in the code suggests a narrower hook. `QPdfWriter` offers no compression setting, and the comment says so. A per-thread hold would still intercept foreign calls on that thread and would still rely on symbol binding. So the plan is to remove it entirely: drop the `deflateInit_` definition, the counter, the `FastPdfCompression` class and its `Level` constant, and the `compression` member of `Writing`, leaving only `HeapHold` there. Removing the `zlib.h` include from the print device source follows naturally.

The test file uses zlib directly through `deflatedBy`, `deflated`, `deflatedAtDefault` and a hand-written `inflated` loop. It can do without zlib. `qCompress` at its default level produces a 4-byte length followed by a zlib stream, so `qCompress(bytes).mid(4)` gives what Qt writes into the PDF.

For inflating, `qUncompress` expects that length in front of the stream. I don't know the true size of the page content, but the length only serves as a starting buffer size that `qUncompress` grows as needed. So I can prepend a small nonzero guess (bytes 0, 0, 0, 1). When the bytes are not a valid stream, `qUncompress` returns empty. The existing loop that looks for a stream that inflates to plausible page content should then still work the same way. I still need to look at whether the build links the test against zlib only for this file; if so, that dependency can go too.

The test should pin down two things. First, a page stream equals Qt's default compression of the very content that draws it. Second, it differs from the same content compressed at level 3, which proves the page really does tell the levels apart and that no faster-level override remains in effect. The old checks on `deflatedAtDefault` with and without a hold no longer have a subject, so they go away.

I'll rename the test to `PagesAreCompressedAsQtCompresses` and say in its comment that this is zlib's default level, the same for every use in the process. The header comment that points to printdevice.cpp for the "how and why" goes away together with the class.